The test that compares the search index against the plain search samples rather few random fragments, on 20000 rows and again after trigger-driven updates and deletes. Rare mismatches can slip through. It should check more fragments in both phases, without making the test noticeably slower.

In SameRowsAsThePlainSearchOnRandomFragmentsAtSize I insert 20000 rows and check that the index is ready. I then call osszevet(400), which probably compares indexed and plain results for that many random fragments. After the UPDATE and the DELETE of rows where doksi % 5 = 0 go through the triggers, I call osszevet(150). Mismatches that depend on particular fragments are rare, so a small sample can miss them. Table::valueAt is also changing. For an AutoInc field it now returns the id straight from the list instead of reading a page. If the comparison reads the key through that path, each sample probably costs less, so a larger sample should fit in a similar budget.

I raise the counts to 700 and 200 rather than growing the table. More rows would mainly slow the setup, while more fragments widens the search coverage directly. The post-trigger phase grows less because it repeats the check on changed data. The two closing assertions on "új " stay as they are. The test still has to show that the index and the plain search return the same rows before and after the triggers fire.